Permission names live twice in the code. The session code keeps its own hand-written list of the forty-one permission names, FileImport through BankState, in enumeration order. The database schema separately defines the Users columns that hold the same flags. Nothing ties the two lists together, so a renamed or added column can silently break name lookups.

The two should have one source of truth. Looking a permission up by name, case-insensitively as today, should always agree with the Users columns the schema defines.

Today permissionName indexes a constexpr std::array of C strings and wraps the entry with QString::fromLatin1. permissionByName walks the same array and compares each entry case-insensitively through QLatin1String. A static_assert already pins BankState + 1 to kPermissionCount, but that only checks the enumeration against the count. It says nothing about whether the strings match the Users columns. The schema's permission flag list is probably what actually defines those columns, so the session's array is a duplicate waiting to drift.

I'll drop the array and read Schema::permissionFlags() instead. It already returns a QStringList in column order, and I'm assuming that order matches the enumeration, which I'll state in a comment. A function-local accessor is cheaper than copying the list into a static QStringList at load time, and it avoids static-initialisation-order trouble if the schema list is itself a static.

The size check can no longer be compile-time, because the list is runtime data. I'll use a Q_ASSERT comparing its size to kPermissionCount. Indexing switches to qsizetype with at(), and the lookup loop keeps its Qt::CaseInsensitive comparison so behaviour is unchanged. The session file now needs data/schema.h, and I should confirm that the dependency direction from security to data is acceptable.

A test should round-trip every Permission through permissionName and permissionByName. It should check that lookup is case-insensitive, that an unknown name yields nullopt, and ideally that the names equal permissionFlags() element for element. That last check catches a reordered column, which the size assert would miss.